Thumbnail generation checks the source file through an open descriptor, then loads the picture again by name. If the name is swapped for a pipe or other non-regular file in between, the loader reads that instead. Thumbnails should be made from exactly the file that passed the checks.

Right now MakeThumbnail opens the source, fstat's the descriptor, and rejects anything that is not a regular file. Then CImageObject::LoadFile(sourcePath) reopens the path by name. The check and the read are about two different lookups. Anything that replaces the directory entry in between can hand the loader a FIFO or device, which could block or feed it arbitrary data. I want the read to go through the descriptor that was checked. Passing "/proc/self/fd/N" as a path lets the existing file-based loader reuse it without a descriptor-based API. Where /proc is missing, which I probe with access(R_OK), I fall back to the plain name and accept the old behaviour there.

A /proc fd path has no useful extension, so LoadFile's type guessing would probably fail. So I detect the type from content on readPath first. Only if that gives TypeNone do I fall back to the extension of the real sourcePath, and then I call LoadFileAs with the explicit type. I still need to confirm that LoadFileAs exists and behaves like LoadFile for each type. Tests should cover a normal file, a misnamed file detected by content, and an extension-only format.